In the Qt build, a caption that contains a CR LF pair shows an extra blank line, because every carriage return becomes a line feed and the original line feed stays. Lone CR, CR LF and LF should each count as exactly one line break, as on the other toolkits.

Today `displayText` in the Qt widgets converts the UTF-16 caption to a `QString` and replaces every `QChar(13)` with `QChar(10)`. A lone carriage return, which is what the program writes, comes out right. A CR LF pair, however, becomes two line feeds, so the label shows an empty line. The Windows version of `displayText` has its own hand-written loop, and the web label forwards captions untouched, so each toolkit reads line breaks its own way. I want one shared rule for this. The layout module gets `lines` and `withLineBreaks`, and Qt asks for `"\n"` as its break while Windows asks for `"\r\n"`. I'm not patching the `replace` call to skip a CR before an LF, because that would keep a second, separate definition of a line break.

While I'm in this file, I'm moving its contents from `ui` to `ui::qt`. The matching header and every caller of `displayText`, `InputBox` and `makePicture` still need a look so they use the new qualified names.

A test should check the following:
- "a\rb", "a\r\nb" and "a\nb" all give "a\nb".
- "a\r\r\nb" gives "a\n\nb".
- An empty caption stays empty.
- A trailing CR becomes a trailing LF.